Saving the hotkey settings goes through a temporary file that is renamed over the target. That gives a reader the old bytes or the new ones, but it breaks in several real situations. If the settings file is a symbolic link, the save replaces the link itself with a plain file. A file the user had restricted loses its permission bits. Nothing is flushed to disk, so a crash can still lose the new contents. The atomic write should be usable beyond hotkeys, should keep links and modes, should be durable, and should report the system's reason when it fails.

Right now `write_file_atomically` lives in the hotkey code and is declared in its header. It builds a random name beside the target with `temporary_path_beside`. It opens that name with an `std::ofstream` using `noreplace`, writes, flushes the stream, closes it, and then calls `std::filesystem::rename` onto the path. Stream errors come from `errno` with a fallback to `EIO`, because the streams give no reason of their own. This has several weaknesses. The stream flush only reaches the OS, so there is no fsync of the file or of its folder. The rename acts on the path exactly as given, so a symlink becomes a regular file. The new file is created with default permissions, whatever mode the old file had.

None of this is specific to hotkeys. I'm moving the routine into a platform module under `tarrow::platform` with its own header, written against POSIX calls. The first step follows symlinks at the end of the path, up to the limit the system itself uses, and resolves relative targets against the link's folder. A target that does not exist yet is fine. If the target exists, I read its mode with `stat`. The temporary is opened with `O_CREAT|O_EXCL` at 0600 and then `fchmod` sets the old mode, so the new bytes are never readable by more users than the old ones were. A brand-new file gets 0666 under the umask. After that I loop on `write`, retrying on EINTR, fsync the file, close it, fsync the folder, rename, and sync the folder again. On any failure I remove the temporary. I'm keeping the random-name helper but moving it along with the routine.

In the hotkey file, the declaration, the definition, the two helpers and the `<cerrno>` and `<random>` includes all go away. The callers that saved through `tarrow::hotkey::write_file_atomically` probably need to switch to the platform one, and the build needs the new source added. For tests I want to pin down these cases: writing through a symlink leaves the link in place and changes its target, including a relative target; an existing 0600 file stays 0600; a new file is created; and a failure, such as a folder that cannot be written, leaves the target unchanged, leaves no temporary file behind, and returns a readable reason.